The loader tests that drive a run to its failing end each repeat the same block by hand. They reset the run state, point it at the replay directory, register the IA_Get service, add the six SOAP.log files, set the thread count, capture and drop the console, and (in one place) switch leak checking off around the run. The copies have already drifted: the memory-failure test lacks the leak-check guard. I want one shared way for a test to run the loader to its end from a fresh state, so each test states only the failure it injects and the message it expects.

Today the fixture has `load_files`, which resets `run` to a fresh `RunState`, writes `dir_` into `run.config.replay_dir`, registers the IA_Get service at its 127.0.0.1 address with `XACustId`, adds each given path as an input file, and then calls `load(threads)`. That covers the normal successful load. The failure tests cannot use it because they need `run_to_end(load_input_data_files)` to get an `Outcome` with a status and an error string, not a `Result`. So they rebuild the whole setup inline. The thread test does it once, for the join failure, and the memory test does it once more after its sizing `load(2)`.

The copies differ in ways that matter. In the thread test, the first half relies on the state left by SetUp and sets only `g_num_thread = 3`, while the second half rebuilds everything. The memory test builds its own path list of `SOAP.log.0` through `.5`. Only the thread test wraps `run_to_end` in an `__lsan::ScopedDisabler` under `__SANITIZE_ADDRESS__`, because a run that ends there never gives back what the loader holds. The memory test has no such guard. It skips itself when `vt_alloc_failures_supported()` is false, which probably covers sanitizer builds, so the gap may never bite. Still, it is the kind of drift that duplication invites.

I'll split `load_files` in two. The reset-and-add-files part becomes a helper that takes the paths, and `load_files` calls that helper and then `load(threads)`, so its callers don't change. Next to it goes a helper that takes only a thread count. It builds the six SetUp paths, does the fresh reset, sets `g_num_thread`, captures stdout, runs `run_to_end(load_input_data_files)` inside the LSan disabler scope, drops the captured text, and returns the `Outcome`. I'd rather not add a paths parameter to this second helper. Every caller wants exactly the SetUp files, and the name can say so. I'd also rather not fold the run-to-end path into `load_files`, since that would blur a `Result`-returning load with an `Outcome`-returning failure path.

Ordering matters for the injected failures. The `vt_fail_thread_create_after`, `vt_fail_thread_join_after` and `vt_fail_alloc_of` switches are armed before the helper is called, and they must stay armed across the reset. The reset only touches `run` and the fixture's registrations, so arming first and resetting inside the helper should be fine. Disarming stays in each test, right after the call, as it is now. The memory test sizes its failure from `load(2).counters[1] * sizeof(SeqData)`, and that call leaves state behind. The helper's fresh reset clears it, which is what the inline copy did too. The helper also gives the first half of the thread test a fresh reset where it had none, but that test starts from SetUp's own files, so the inputs are the same.

The disabler must cover only the `run_to_end` call, not the stdout capture. I'll keep its scope tight inside the helper, with its comment about the run ending there. Now every caller gets it, including the memory test, and that guard is harmless whenever the test does run.

The tests should still pin down exactly the same strings. They expect "-1load_input_data_files:Failed to create Processing Thread[0]\n" when the create fails at once with three threads, and "-1load_input_data_files:Processing Thread[2] Failed\n" when the join fails after two with three threads. The out-of-memory message must still name `seq_data_arr` and the computed byte size when two threads run. I'll also reword the thread test's heading comment so it covers both the start and the join failure, since the inline comment between the two halves goes away.